Serving array data from netCDF files is slower than it needs to be. Classic-format files are read through the netCDF library with its default I/O size and then re-encoded value by value, even though their bytes on disk already are the big-endian encoding a data response sends. A damaged classic header is parsed by the library before anything checks it. Opening a path that is a fifo or another non-regular file can block or fail in unclear ways. Opening should refuse such paths and damaged headers with a clear error, keep the existing 404 for missing files, and let readers stream classic data straight from disk.

Today the NcFile constructor calls nc_open on the path and maps ENOENT or ENOTDIR to a no_such_variable error, which is answered with 404. Any other failure goes through check_nc as an internal_error. Nothing runs before the netCDF library. A fifo makes open wait for a writer, a damaged classic header reaches the library's own parser, and the library picks its own I/O size.

I will open the path myself first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a fifo returns at once. Then fstat checks that the file is regular and gives its size. ENOENT and ENOTDIR on that open still lead to the same "No such data set" 404 message, through one helper that nc__open's result also uses. Other errors become internal_error with strerror text, or "not a regular file". If ClassicHeader::version_of reports a classic version, I build a ClassicHeader from the descriptor and size, which refuses a damaged header. I then hand the descriptor to a shared RawRunReader. The reader owns the descriptor from then on, so a small RAII Descriptor struct closes it on every throw path unless it has been released. For non-classic files d_raw stays null and the descriptor closes at the end of the constructor.

I keep nc__open instead of replacing the library altogether, because headers, attributes and netCDF-4 still need it. It now gets kNcIoBytes (1 MiB) as the I/O size hint, to suit box-by-box reads. Opening the file twice is cheap, and sharing one descriptor between our reader and the library would be fragile.

Elsewhere, the header needs raw_reader() and the kNcIoBytes constant. Array gains an EncodedReader and Marshaller gains put_encoded. The install_fast_readers step wires it all together. Tests should cover these cases:
- A missing file and a path through a non-directory both still give no_such_variable.
- A fifo and a directory fail quickly with internal_error.
- A truncated classic header is refused.
- A netCDF-4 file has a null raw_reader.
- A valid classic file has a non-null raw_reader.